We can write the version string into a program's string table, but there is no way to read it back. The stub gets a "Version: …" entry in its Russian string table when a patch is built, yet nothing can later look at an existing program and say which version line it carries. We want to be able to read any of the sixteen strings out of a string table block, with the same checks the writer applies, so that the version line of a built program can be shown as readable text.

Right now SetTableString does everything itself. It rejects an index above 15, rejects text longer than 0xFFFF characters, and then walks all sixteen length-prefixed entries of the block. At each step it checks that the two-byte length and the characters after it fit inside the block, and it reports "the string table block is cut short in string i" if they do not. It records the start and end of the wanted entry as it goes. After that it builds the new entry and splices it in. The walk is the part a reader needs, but it is tied to the writer.

I'll lift the index check and the walk into a small helper in an anonymous namespace that returns the span of string index, from its length word up to its end. SetTableString then calls the helper, and a new TableString calls it too and copies the UTF-16 units between from + 2 and to. I keep walking the whole block even after the wanted index is found. That way a truncated block fails the same way whichever string is asked for, and a reader never accepts a block that the writer would refuse. The length check stays in SetTableString because it only matters for writing. Duplicating the loop in the reader would be simpler, but the two copies could drift apart.

The caller elsewhere looks up the Russian table block for IDS_VERSION and reads the entry with TableString. It converts the result to UTF-8 and replaces every surrogate unit with '?'. Tests should cover these cases: an empty string, reading back what SetTableString wrote, index 16 rejected, and a block cut short after the wanted string still failing.